Each widget test file sets up its own QApplication helper. These copies are nearly identical but differ in name, argv and behaviour. I want every widget test to share one way of making sure the application exists, so that the copies stop drifting apart.

This test defines its own App() with a static argc and an argv named "tap_input_test". App() creates a QApplication only when QCoreApplication::instance() is null, and the Window struct calls it through appReady before any widget is built. The other widget tests repeat the same pattern. Some use "app()" with a cached static pointer, and a shared test header already has an inline EnsureApplication in celes::test. All of these tests probably link into one executable. Whichever test runs first then decides the application name, and each copy is one more place to fix later.

I'll move EnsureApplication into its own header, ui/widgets/test_application.h. I'll drop the local App() here and call test::EnsureApplication() from appReady, then make the same swap in the other widget tests and take the old inline copy out of the shared header. The object is still created at most once and never destroyed, so Qt's font caches stay alive until the process ends. While editing the includes, I'll also put ui/tap_commands.h back in sorted order. Nothing new is tested here. The existing tests should just pass in any order.